Idle pelm burns more CPU than it should. Every SignalWait::sleep ends its local event loop in a way that wakes the event dispatcher one extra time for nothing. Sleeps should end at the first watched signal or at the time-out without that extra wake-up, so idle cost comes closer to a bare timer's.

Today SignalWait connects each watched signal to QEventLoop::quit on loop_. sleep() starts a single-shot precise QTimer whose timeout also calls quit, then runs loop_.exec(). The watched signal is emitted inside the loop's own round, and that round returns on its own once it has dispatched the signal. quit posts a further wake to the dispatcher anyway, so every sleep pays for one useless wake-up. Instead I make loop_ a small QEventLoop subclass with a woken flag and its own timer id. The watched signal and the loop's own timerEvent only set the flag. sleep() then runs processEvents with WaitForMoreEvents until woken, and afterwards kills the timer. I use the loop's own startTimer rather than a QTimer, so no extra object or connection is needed.

Edge cases: if ms is zero or less, or there is no event dispatcher, sleep returns at once. If startTimer returns 0, it must also return rather than spin forever. woken is reset at entry and the timer id is cleared on exit. The timerEvent override has to match the id, since other timers could reach this object. The implementation file needs QAbstractEventDispatcher instead of QTimer. A test should pin down that a watched signal wakes the sleep early, that the time-out still ends it, and that sleep returns immediately when no dispatcher exists. The idle benchmark can compare pelm's CPU share against a bare 20 ms timer.